Opening and saving collections is fragile. If a user points the program at a pipe, a device or a folder, loading can hang or read forever, and a very large file is pulled whole into memory. Relative game paths stored in a collection are resolved against whatever the current folder is at that moment, not the collection's own folder. Saving over a pipe, or a link to one, is not refused. Exports are truncated in place, so a failed export destroys the previous list. Opening, saving and exporting should refuse such targets with a clear reason, and a failed write should leave the old file intact.

Today SaveCollectionFile has its own temp-file logic. It follows a symlink with fs::canonical, picks a random hidden name in the target's folder using std::random_device (up to 100 tries), writes with a WriteAll loop, then replaces the old file. WriteExportFile does none of this: it calls fopen with "wb" and fwrite, so a short write leaves a truncated export. Neither path checks that the target is a regular file. The current load contract only distinguishes an unreadable file, a cut-short file and a non-collection file. It says nothing about the file's kind or size, or where relative paths are taken from.

I will move the write-then-replace logic into one shared WriteFileSafely and have both SaveCollectionFile and WriteExportFile call it. That way the export gets the same guarantee without duplicating the code. The helper replaces only a regular file or creates a new name, and it reports why a write failed. It also removes stale temporaries that match its own naming pattern (a dot, the file name, digits, ".tmp"), but only if they are old and not locked by a writer that is still working. WriteExportFile gains an optional error out-parameter, so its callers probably need a look.

For loading, I open the file without blocking and check that it is regular and at most kMaxCollectionBytes (1 GiB). I read only the size seen at open, and turn an allocation failure into a "does not fit in memory" reason. LoadCollectionChecked takes an optional folder. ResolveStoredPath leaves a stored path alone if it starts with '/' or '\' or has ':' as its second character, so drive paths from another system are kept. Otherwise it joins the path to the folder and normalizes it lexically. CanOpenCollectionFile lets a caller check a path without reading it.

Tests should cover several cases. A save that hits a 1024-byte file-size limit must fail with an error, keep "old", and leave no stray file in the folder. A fifo must be refused with "not a regular file" and a link to it must be refused too, both staying untouched, while a new name saves fine. Stale cleanup must spare other names, non-numeric suffixes, fresh files and locked files. A pipe, /dev/zero and a folder must be refused without waiting.